CommDlgExtendedError is tied to the file dialogs today: the function, its per-thread code and CDERR_STRUCTSIZE all belong to the file dialog module. Other common dialogs, such as a print dialog, need to report through the same per-thread CommDlgExtendedError, as they do on Windows.

Right now the file dialog source keeps a thread_local t_lastError in its anonymous namespace. runFileDialog zeroes it on entry, fail stores a code there and returns FALSE, and CommDlgExtendedError simply returns it. The file dialog header declares that function and defines CDERR_STRUCTSIZE. A second dialog family could not define its own CommDlgExtendedError, and keeping separate storage would make the reported code depend on which module last ran. So I am moving the storage and the function into a shared common dialog error unit. Here fail will forward to detail::commonDialogFails, and runFileDialog will call detail::commonDialogStarts. The file dialog header will include the new header, so code that includes only that header probably still sees CommDlgExtendedError and CDERR_STRUCTSIZE.

The early checkGuiThread return in GetSaveFileNameA still skips the reset, which matches how it behaves now. The new unit needs to keep the code per thread. Tests should check several things. After a bad lStructSize the code is CDERR_STRUCTSIZE. After a success or a cancel it is 0. The code on one thread does not leak to another. When a different common dialog starts, it clears a code that a file dialog left behind.